Skins still carry a name and a table of six colours in a fixed storage order, but a picture-less panel only ever uses two of them, its body and its rim. Every skin definition and test has to fill slots nobody reads, and a test must fill the spare slots with junk to prove the right one is used. The skin should hold just what painting needs. Separately, code that gathers areas to repaint needs a bounding rectangle of two rectangles in which an empty one contributes nothing.

Today `Skin` holds a `name`, four state pictures, the edit-box frame, two margin sets, and `colours[kSkinColourCount]` indexed by the `SkinColour` enum. `PaintPanel` reads only `kSkinBody`, for the gradient top and the alpha of the grey bottom, and `kSkinRim`, for the pen. The face, soft face, clear and light body slots sit unused. I'll replace the array with a small struct holding `body` and `rim`, drop the enum, and drop the name field. Positional initialisers then read as pictures, frame, margins, panel. Every skin table in the project will break at compile time, so each needs the new shape. The painter test can now give body and rim distinct colours directly, with no magenta filling loop.

`Rect` already has `Intersect`, which returns an empty rectangle when there is no overlap, but there is nothing for growing a region. I'll add a union that ignores an empty operand. If the other side is empty it returns itself, and if it is empty itself it returns the other, so accumulating from a zero rectangle doesn't drag the result toward the origin. Two empty inputs give back the first one unchanged. Otherwise it takes the min of left and top and the max of right and bottom. Tests should cover overlapping and disjoint pairs and an empty operand on either side.

The `parent` comment says 0 means the window. I'll point it at the named constant the test row builder uses instead. Whether that constant's value is still 0, and whether every table uses it, needs a check.